The decimal module still exports two convenience wrappers, `shortest_digits` (which returns a std::string-backed digits struct) and `plain_decimal` (which also renders nan/inf), that are now only exercised by tests. The module should expose just its core digit and fixed-notation pieces so there is less surface to maintain.

Right now `shortest_digits` calls `shortest_digit_array` and copies the view into a `ShortestDigits` with its own std::string. `plain_decimal` returns "nan", "inf" or "-inf" for non-finite values. Otherwise it reserves a buffer and calls `append_fixed`. The JSON object writer is being cut back in the same change, and probably nothing else calls these wrappers. Keeping them means keeping a second result type and a second non-finite policy that nobody relies on. So I'm deleting both and leaving `shortest_digit_array` and `append_fixed` as the interface. The `ShortestDigits` declaration in the header probably has to go too, and that still needs a look.

The tests have to move onto the primitives. The split test should read `d.view()` from `shortest_digit_array`, and the panic test should call that function on NaN and -inf directly. The plain-decimal test becomes an `append_fixed` test. Its nan/inf cases go, because `shortest_digit_array` panics on them. For each case it should check the text written into an empty string. It should also pin the returned bool, which should be true exactly when the text contains a '.'.